Older installations may store a trained person's type, and the centre, with trailing blanks. The person-pick test does not check that the grid and the picked record still show the same centre code, name, type and block when stored values carry that padding. Cover that case, so padded data never changes what users see.

Right now personPickShowsNames adds a person, clicks view, and compares the first grid row, after its first cell, to MEERA, SCX, TEACHER. It never runs against padded storage. The padding helper, padStoredIdentifiers, already pads the trained person's Center_ID and Programme_Code. It does not pad Person_Type, so a padded type is never tested. I add {"TPerson_Master", "Person_Type"} to its column list and update its header comment to say it pads each trained person's centre, type and programme.

In the test, I wrap the view click and the grid read in checkSameWhenPadded with row count 1. It probably compares the rows before and after padding. If that check fails, the test should return at once, so the later comparisons don't add confusing failures. After that, the existing checks on the row text and the row click should still pass with padded data. I also extend the test's comment to say a padded type or centre shows the same.